When a firmware transfer stops or the controller disappears, the face that drives the transfer engine cannot tell the user how far things got. It does not know whether nothing reached the controller, only part of the image went out, or the whole image was written and a verdict is still pending. The update timer also keeps firing after the controller is gone. In pair mode, one half's lone status answer can be matched with the other half's next answer. The engine should report its progress as the controller sees it, stop ticking when no controller is connected, and keep both halves' answers in step.

Today the engine tracks its state through a handful of booleans such as startSent and transferFinished. The only outward signals are progress, completion and failure, and ConnectionLost just says the controller went while applying the update. A face that catches a loss or a stop therefore has to guess what to tell the user. I want one enum-valued phase that is owned by the engine and announced through a signal whenever it changes. It moves from nothing sent, to partly sent, to awaiting the verdict, to applying, to finished. setPhase ignores a repeat of the current value, so the signal fires once per real transition.

The transitions belong where the controller has actually received something. startStep has two branches that send transferStart and set startSent, and both should move the phase to partly sent. In dataStep, the end packet should only move the phase to awaiting the verdict if its write really landed. For that, writeDataReport has to return whether the report reached the controller. A single unit counts as reached if either its first write or its one retry succeeds. A pair counts as reached if either half took it, because the halves still get the report once each whatever the outcome. Applying and finished are set where statusTransferComplete and the final verdict are handled, probably in resultStep; that part still needs a look.

The timer is currently torn down by hand in the destructor, and isRunning() is simply whether transferTimer is non-null. I will instead create it once in the constructor, parented to the engine, and let the destructor default. isRunning() then becomes a real function. I connect timeout to a lambda that checks usesClosedLibrary() on every tick rather than binding one slot at start. The link may have connected a different controller since the last transfer, so the path has to be chosen at each tick. Every transmitSlot tick first checks link->isConnected(); if there is no controller, it logs and stops the timer instead of writing into nothing. transmitSlotUTP probably needs the same guard, which I still need to check.

readyPollPair has a quieter bug. The condition short-circuits, so when the first half's read fails the second half is never read. Its answer stays queued and gets paired with the first half's answer on a later tick. I will read both halves unconditionally on every tick and drop the tick unless both answered. That way a lone answer is consumed and discarded.

Alongside this, the header needs the new enum, stop() and a stopped() signal, and executeTransferUTP should return false when a stop arrives from inside the closed library's progress callback. The ConnectionLost comment should point readers to phase(). startOrStop should refuse to start without a connected link.

For tests, the whole-transfer test should end with the phase at finished and the update file no longer held open. The pair row should queue a refusal (status 0xA) on the left half before start and still see identical streams on both halves, proving the lone answer is dropped. The tick-by-tick test should see partly sent after the first tick, awaiting the verdict once the last report is written, and applying one tick later, together with a transferCompleted report.